The reading tests that drive the main window against a Dovecot server reach into CMain to make it headless. They overwrite its `askOkCancel` and `shiftHeld` hooks after start-up, and they read a `lastDeleteMessage` field to check what the user was told. The window is now being changed to ask the user through a prompts object that it is given at start, so these hooks should no longer be the way tests talk to it. The tests need to keep answering confirmations with OK, report Shift as not held, and still be able to check that deleting from the trash shows no message.

The fixture's Start writes the ini file, builds StartOptions with the data folder and the reading service, and constructs CMain. After OnInitDialog it replaces `main->askOkCancel` with a lambda returning true and `main->shiftHeld` with one returning false. The purge test then checks `main->lastDeleteMessage` after deleting from the trash. All three are test-only seams on the window. StartOptions now takes a `UserPrompts*` and the window implements a port, so the seams are being dropped and every prompt goes through one object.

I will give the fixture a `testsupport::RecordingPrompts` member and pass its address in `options.prompts` before constructing CMain. I declare it ahead of `main` so that it is destroyed after the window that points at it. I set `answerQuestion` to always return true and `answerShift` to return false. These are assigned after OnInitDialog, where the old hooks were set. The recorder answers with `defaultAnswer`, which is true, anyway, so any question asked during start-up probably still gets OK. Where the test asserted that no delete message was shown, it now asserts that `prompts.LastMessage()` is empty. That covers every message, not just delete messages, which makes the check stricter. I should look at whether anything earlier in the test shows a message. If something does, the assertion would fail and I would need to clear `messages` before the delete.

The startup-cleanup test and the compose/settings fixture need the same change, with their own include and their own prompts member or local. The test should still show that deleting a purged mail from the trash removes it from the server without prompting. It should also show that the deletion queue ends up empty.